When several processes write to the same table, the record that appendBlank adds can be locked and changed by another user before the appender has locked it. The new record count becomes visible to others first, so another writer can take the record, and the append then fails with "No se puede bloquear el registro añadido", or the two writers' changes collide. An appended record must already belong to its appender by the time anyone else can see that it exists.

Today, while holding the header lock, appendBlank writes the blank record and the 0x1A end marker, writes the new count to the header, sets count_, and only then calls lockRecord(count_). The comment assumes the header lock protects the new record. It does not, because other users read the count without taking the header lock. Between writeHeaderCount and lockRecord, another process can see record n+1, lock it and change it. So I lock record n+1 before the write and before the count names it, and set count_ only after the header write succeeds. Locking a slot past the end of the file should be harmless, since nobody else can address it yet.

Moving the lock earlier means a failed write or header update must not leave a stray lock behind. I catch the failure, unlock n+1 and rethrow, but only if the caller did not already hold that lock before the call. The had flag records this, so a lock the caller owned stays in place. The outer handler still releases the header lock. Any locks that releaseOthers dropped are not restored on failure, so that still needs a look. To test it, the multi-process order stress test should send about half of its random changes to the newest record, which is exactly the one an appender may not have finished. Its log checks should print each record's history so that a lost change can be traced.